Producing a standalone show file from a Lumetta project today means opening the GUI, which needs a display. I want to build a project into a show file from the command line without opening any window, so headless machines and scripts can do it.

Right now main scans argv for flags and takes the first non-dash argument as projectFile, then always builds a QApplication and brings up the main window. That means every invocation needs a display, even when the only goal is to turn a project into a runnable show file. I'm adding a build mode that takes the form `--build <project> <output>`, and it runs before any QApplication exists. It uses a QCoreApplication because nothing in that path needs widgets. Paths pass through QFile::decodeName so that non-ASCII filenames decode correctly, and the builder's return value becomes the process exit code. That makes failures visible to scripts.

I match exactly argc == 4 with argv[1] equal to "--build". This keeps the check simple and avoids collisions with the existing loop. That loop will still have set projectFile to argv[2], which is harmless. Tests should cover a successful build returning zero with the output file written, a bad project path returning nonzero, and the build running without a display. The builder function itself still needs to be implemented.